Every state-machine handler (FollowerSM, GeneralSM, AISM, SquadLeaderSM) carries the same hand-written preamble. It routes a negative block state to a global handler, rejects substates, then uses if/return-true chains per event and ends each state with an "unhandled" fallback. Several machines also keep separate HandleGlobal or per-state helper methods only to hold this boilerplate. Adding or reading a state is noisy, and it is easy to forget a return or the delayed-change check. I want each state's reactions written declaratively in one place, with the same behaviour as today.

Today FollowerSM::HandleEvent builds an EventClauses from this, the event and the message. It sends blockState < 0 to HandleGlobal, returns false for any blockSubstate >= 0, and then switches on blockState. Each case names its state, tests On(EVENT_Enter), On(EVENT_Update) or OnMessage(...), runs code, and returns true, or else falls through to clauses.Unhandled(). HandleGlobal first honours DelayedChange(), then handles MSG_Reset by calling RequestRestart and MSG_DissolveFormation by moving to STATE_DissolveFormation. The same pattern is repeated across the other machines.

I plan to move the routing into EventClauses itself. It will take blockState and blockSubstate and expose Block() for the switch, using C++17 switch-with-initializer so the clauses object lives inside the switch. Each state then becomes one fluent chain, State(name) followed by OnEnter, OnUpdate or OnMessage with a lambda, ending in End(). The global handlers go in the default branch through Global(). I prefer this to keeping a helper method per state, like AISM's HandleFollowPath and HandleRotate or FollowerSM::HandleGlobal, because those only spread the same boilerplate across more functions. The fluent form is harder to get wrong because End() is the single return path. One catch is that Block() has to map both "global" (blockState < 0) and "substate present" to something that lands in default or returns false. Global() must still check DelayedChange() first, and a substate block must still return false rather than run the global clauses. I need to verify both in EventClauses.

HandleGlobal and the per-state helpers need to come out of the headers. Lambdas that read msg have to capture it. Tests should confirm that each state still answers its events in the same way. They should also cover the global handling: MSG_Reset leading to a restart, MSG_DissolveFormation changing state, a delayed change being taken first, and a substate block returning false.